When a configuration record gives the simulated matrix a new static address, the UDP side answers, but TCP keeps serving at the old address. Clients that follow the move cannot reach the unit. The harness should serve TCP at the new address from then on, as real hardware does.

UdpMatrixAdapter::answer passes each datagram to the model's NetworkResponder and broadcasts the single reply at once. Nothing outside the adapter learns that a configuration record changed model_.state().ip. The harness builds its TcpMatrixAdapter once from options_.matrixIp, so TCP stays at the old address. The adapter should not rebuild TCP itself, because the harness owns that adapter. I am giving the UDP adapter a std::function hook that the harness sets. In answer I compare the state's ip before and after the responder call, and only when it differs and a hook is set I pass the new address as a dotted string. The harness then recreates tcp_ at that address, and only if TCP is enabled.

The responder now returns a list of delayed datagrams, so each reply is scheduled on the loop and recorded when it is sent. The hook fires whether or not any reply follows, and a record that targets another unit leaves ip unchanged. A test should send a configuration record, then connect over TCP at the new address and check that the old address no longer answers. It should also check that a record for another unit changes nothing.